In the three-button conjugation exercises (Form1 and Form5), when a conjugation's list has no roots, its button stays active but can never be the right answer, and nobody tells the pupil. Like the two-list windows already do, the pupil should be warned once when the exercise opens. The warning names the missing list files and says the exercise goes on with the other conjugations.

Right now DueBottoni overrides GeneraEsercizio. It calls the base method, then uses its own segnalato_ flag, reset in LeggiFosku, to warn once about a list with nothing to draw. TreBottoni has no such hook, so Form1 and Form5 never say anything about an unusable conjugation. I could copy the DueBottoni override into each form. Instead, the once-only logic belongs in TreBottoni::GeneraEsercizio: after the first draw it calls a virtual SegnalaScelteMancanti that does nothing by default. The flag moves into the base class and is reset in Form_Load. For that, GeneraEsercizio must no longer return early when nothing can be drawn.

A shared helper, SegnalaScelteSenzaLista, stays silent when no files are missing or when no other choice is usable. The case where nothing at all can be drawn is left to each subclass; DueBottoni keeps its plain message for it. DueBottoni drops its GeneraEsercizio override and segnalato_. Form1 and Form5 gather the files of each unusable class, using ListeInfinito::kFile or CostruisciFosku::ListFilesOf. Tests should check that the warning appears exactly once per load, not on later draws, and never when every class is usable.